Changing the MIDI destination, for example on a preset change, can freeze the GUI thread for as long as the command deadline while a slow or busy MIDI system makes the connection. A second change during that wait fails outright. If the system or device disappears and comes back, the port does not reconnect by itself. Messages sent during a change can be lost or reach the wrong destination. Opening a destination should return at once, with messages in order and each going to the destination it was sent for. The port should reconnect when its device or system returns, and the caller should be able to see whether it is connecting, connected, unconnected or stalled.

Today `Open` calls `Close`, refuses if the worker is still `Busy`, and then makes a blocking `worker_.Call` into `Link`, waiting up to `limits.commandDeadline`. `Link` ensures a client, waits until the system runs, and connects. Only after that does `Open` keep the client as `sender_`, and `SendShortMsg` writes through it directly. When the system takes half a second per connection, each preset change holds the GUI thread that long. An open that times out posts an `Unlink` and reports failure. `Unlink` waits only `runningWait` for delivery before disconnecting. If that wait gives up, the old destination's last note-offs can still be in flight and end up at the new one, or nowhere.

The root cause is that the calling thread has to wait for the connection before it may send anything. I want sending to be independent of connecting. A shared outbox sits between the two: the caller pushes timestamped messages into it, and the client drains it on its own delivery thread, JACK's process callback. A change of destination becomes a gate pushed into that stream. Everything sent after an open waits behind the gate until the worker has connected and opens it. `Open` then only pushes the gate, posts `Link`, and returns, so it is O(1) on the GUI thread. If the outbox is full and `PushGate` fails, that is the one case where `OpenTarget` returns false.

An alternative would be to keep the blocking call and just shorten the deadline. That still stalls the GUI thread and still drops opens on a slow system, so I reject it. For the same reason I drop the epoch counter and the `sender_` reference. Connection state instead comes back as an answer packed with the number of the request it answers. `Link()` can then tell a stale answer from an earlier open apart and report Connecting until the current open is answered. Stalled is derived from the outbox's own beat rather than from the client.

On the worker, `WaitDelivered` loops in 100 ms slices until the position before the gate has gone out. It stops only if the system is gone or the service has been abandoned. A timeout must never move the connection early, because that is exactly the misrouting I want to avoid. What the caller wants is remembered as a target, a stable name plus an optional chosen entry, so that `Reconcile` can connect again whenever the destination reappears in a listing. An idle `Watch` task every 100 ms rejoins a system that went away, throttled by `rejoinInterval`. It also retries a failed connection and reports when the stall state flips.

There are several edge cases. When the system goes away, `EnsureClient` clears the list, answers Unconnected and sends news; what sits in the outbox waits for the next system. A fresh client starts with the outbox held. I then read destinations, reconnect, open every gate up to the last one, and release the hold. A destination that disappears, or whose connection is no longer there, is unlinked and reconnected by name if it comes back. If the destructor cannot stop the worker in time, it sets `abandoned` so that a delivery wait still running on the let-go worker ends. The relay's handler becomes generic news, because it now carries link and stall changes as well as list changes.

Other code has to follow. `MidiSystemClient::Start` takes the outbox, `WaitUntilDelivered` takes a position, and the JACK client has to deliver from the outbox instead of its own ring. Tests should check the following. `Open` returns quickly on a system that is slow to connect, and the benchmark should record the longest GUI call over 100 destination changes at 500 ms per connection. Messages sent after a change reach only the new destination. `Link()` goes from Connecting to Connected and is not fooled by an answer to an earlier open. Losing and regaining the system or the device reconnects by itself.